The screenshot and report-window test sources no longer match the project's formatting style. Include lists are out of alphabetical order. A template declaration is split across two lines. Long ternaries and long assertion chains are wrapped in inconsistent ways. Braced initialisers lack the space the style expects. This makes every later edit pick up unrelated whitespace churn, and reviewers have to sort formatting noise from real changes. I want these test files brought into line with the configured formatter, with no change to what any test does. A formatter check should then pass cleanly on them.

In this test file, "ReportDefinitions.h" sits ahead of "LangRuntime.h" in the include block, so the list is not sorted. The `active<T>` helper puts `template<class T>` on its own line. `shoot` wraps its `realScreen ? grabWindow(...) : w->grab()` ternary by hanging the arguments under the call. In `EditedNoteIsStoredWithTheDefinition`, the `EXPECT_TRUE` on the decoded note runs past the column limit, and the `findChild<QTextEdit *>(...)->toPlainText().contains(...)` chain breaks in the middle of an argument list. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any touch to these files drags the rewrite along with it.

The cleanest fix is to run the project's formatter over these test sources and keep its output as is, rather than hand-tune a few spots. Hand edits would drift again, and mixing styles inside one file is what caused the noise in the first place. The formatter's preferences follow from the rest of the output. It sorts includes, which also merges the duplicated Qt include groups in the sibling screenshot file. It joins short template heads onto the function line. It breaks before `?` and `:` in long conditionals. It puts a space before braced initialisers such as `StatusGauge status {...}` and `QStringList {...}`. It moves `<<` streamed messages and member-call chains onto their own continuation lines. Because the same patterns appear in the other screenshot and archive-window tests, those files are reformatted together.

The risk is close to none, since only whitespace, line breaks and include order move. The one thing to check is include order. Reordering headers can expose a missing include that an earlier header used to provide. `LangRuntime.h` now comes before `ReportDefinitions.h`, and `TPreviewForm.h`/`TPrintForm.h` move ahead of the Qt headers, so the build has to confirm these headers are self-contained. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.